The header comment of the file that replaces parts of the C++ runtime for the Windows bootstrapper is out of date. It says the toolchain's copies cost two thirds of the program, when it is now about half. It also says only the bootstrappers link the file, when every program built SMALL through merlavox_windows_program does. The comment should state both facts correctly.

The comment at the top of this file explains why it defines the libstdc++ throw helpers, the exception classes and terminate. It makes two claims that no longer hold. The size argument says the toolchain's copies cost two thirds of the program; for the current build that share is about half, so I restate it as half. It also says "Only the bootstrappers link this file". The file is now linked by any program built SMALL, which goes through merlavox_windows_program, so a reader looking for who pulls it in should be sent there. Saying "bootstrappers" would suggest nothing else depends on these definitions.

I'm only rewording the comment; the code and its behaviour stay as they are. The rest of the paragraph still holds. The object comes before any library in the link. A duplicate definition from the library copy, pulled in by something not defined here such as std::runtime_error, is still caught by the link-map check in cmake/CheckLeanRuntime.cmake, and the remedy is still to define the missing piece here. I reflow the paragraph to fit the longer wording. No test is needed for a comment change.